When a service answers a call with a large byte string, such as an attachment, the reply is first encoded into one contiguous payload vector. That copies every large value before it reaches the socket. Replies should send large byte strings from where they already are, without the extra copy.

Right now Invocation::reply calls interface_.encodeReply, which builds a cbor::Writer, runs writeValues, and returns writer.take() as a std::vector. writeFrame then sends that vector. So every byte string the callback writes gets copied into the payload, which costs a lot for attachment-sized data. I'll add an Interface::encodeReply overload that appends to a caller's writer. The vector overload can then be a thin wrapper over it, and the assert and header logic live in one place. In reply I build the writer with cbor::Writer::referencesLargeBytes() and pass writer.pieces() to writeFrame. That overload of writeFrame probably needs a check, or needs to be written.

The catch is lifetime. Referenced bytes must outlive the write, not just writeValues, so the Invocation::reply comment has to say so. The EALREADY guard and replyStatus_ handling stay the same. A test should send replies with large data that goes out by reference and check that the payload decodes byte for byte. It should also check that a small cap on payload size still applies to the combined pieces.